Printing a project and closing the parameters dialog both misbehave when the project's pages and its last results run disagree. A project that has never had a results run still gets a page 1 of design calculations on File, Print and the toolbar's print button, or a warning that page 1 is left out. Closing the parameters dialog also replaces or closes the results and graph windows on show.

Wanted behaviour:
- Before any run, a print holds the input echo alone and shows no message.
- After a run, a print holds both pages made afresh from the project. If the project's values fail their checks, it holds page 0 and says why page 1 was left out.
- A results window keeps the pages of its own run.

Today the project's pages have two ways in. TakeProjectPages writes OutBuf 0 and 1, copies the four design parts into the work copy, and sets MaxOutPage to 1 and InputKind to InputKindParameters, as a Results press would. ResultsClosedMessage gives the text shown when the results and graph windows close because the project changed under them. The print path in frmMain probably takes its pages from PagesOfTheProject every time, so page 1 turns up whether or not the project has ever been run. A project whose values fail their checks then gets the "Page 1 … is left out" box on a plain print, even though there was no page 1 to leave out.

The cause is that "the pages of the project" stands in for two different things: what a printout should hold, and what a results window shows. A results window is the record of one run. Rebuilding it from the project, or closing it when the parameters dialog closes, throws that record away. The print should depend on whether a run exists at all. Page 1 of the run sits in OutBuf[1] and is empty until the first run, so that is the signal.

I'll put the print decision in the Parms layer as ReportToPrint(doc, cat, printModuleHeader), returning a PrintedReport of pages plus a LeftOut reason, so it can be tested without the window. It calls LoadOutBuf0 first so page 0 is rebuilt in the document. If OutBuf[1] is empty it returns that echo alone with no reason. Otherwise it makes the project pages, writes their echo back to OutBuf 0, and returns either both pages or page 0 with DesignNotMadeMessage. The alternative the code suggests is to keep TakeProjectPages and have the print overwrite page 1 with the fresh design. I won't do that: a print should not turn into a run, and it must leave OutBuf[1] as the last run left it.

Edge cases:
- No run, values refused: echo only, no message. Checks only run once a run exists.
- A run of other values: both pages come from the project as it stands, not the stale page 1.
- A run, values now refused: page 0 and the reason.
- In every case OutBuf[0] equals the first printed page and OutBuf[1] is untouched.
- TakeProjectInputs stays for the cost dialog's results window. It sets page 0 and the work copy and leaves page 1 alone.

Other changes:
- TakeProjectPages and ResultsClosedMessage go.
- frmMain's print and toolbar paths use ReportToPrint and include ProjectPages.h.
- Print Preview goes back to LoadOutBuf0 and shows OutBuf[0].
- The SetMessageTitles calls in those paths drop out, and MessageTitles.h probably with them; I still need to check where titles get set instead.
- The header comment narrows to print (once there is a run), delk-report and the cost results window.
- The code that closed or refreshed results windows when the parameters dialog closed needs finding and removing.

Tests:
- The TakeProjectInputs test works on the document directly: page 0 from the project, "stale design" kept on page 1, work copy taken, project unchanged.
- A table test of ReportToPrint covers the four cases above.
- UI tests cover a project with no run printing its echo alone through both File, Print and the toolbar button, with no message box and no run made.
- UI tests cover the results window keeping its run through Cancel, OK with another depth, and Cancel when the project's own values are refused.